Several tests that check that a dropped or abandoned request leads to nothing currently sleep for a fixed time, for example 600 ms, and hope the slow reply has arrived by then. On a loaded machine that guess can be too short, so the test passes without testing anything. The tests should wait until that reply has actually come, not guess a delay.

In this UrlImageView test file, two places sleep with QTest::qWait(600). One is in ReusedViewGivenAnotherUrlShowsOnlyTheNewImage, after the new image shows, so the first URL's slow reply can land and be ignored. The other is in DestroyedViewAndDelegateGetNothing, after the view is reset and the slow request dropped. In both, the check that the old reply changed nothing only counts if the reply came in during the sleep, and nothing makes sure it did. A longer sleep would only make the tests slower and would still be a guess.

The server answers in order, so the reply to a request sent later to the same URL cannot come before the first one. I'll use the shared waitForALaterReply helper that the other tests use, passing the first URL (QUrl(url(c.first))) and the slow URL, and make it an ASSERT, so a failed wait stops the test instead of passing quietly. After that wait, the test should still check that the centre pixel is blue, that urlPath is the second URL, and that the delegate heard only "send".